The responder's call-back filter only refuses Italy's core emergency numbers (112, 113, 115, 117, 118). It still dials public help lines: 114, 1515, 1522, 1530, and the European six-digit 116 lines. It also dials numbers longer than any real phone number, and treats strings like +3900449123456 as ordinary geographic numbers. An automatic call to a help line is a false alarm and ties up a line someone may need. Those lines must never be called back. Over-long numbers must be refused with a clear reason. Geographic numbers must have a real area code.

Today `isEmergency` strips +39 from the international form and looks the national part up in a short list of emergency numbers. Help lines therefore pass straight through with "any", or with a +39 prefix allowed. The 116 lines can't go in as fixed entries, because they are a family: every six-digit number starting 116. So I'll add a prefix-and-length check next to the list lookup, and grow the list with 114, 1515, 1522 and 1530. In `isOrdinaryItalian` a geographic number needs only a leading 0 and 6 to 11 characters, so "00449123456" after +39 counts as ordinary. An area code never starts 00, so the second digit must be 1 to 9.

For length I'll apply E.164's 15-digit limit after the emergency check and before the Kind::Any shortcut, so "any" can't dial it. That needs a new TooLong verdict and a message in CallMonitor. I count digits as written, dropping only a leading + or 00. A national number isn't charged for the +39 the phone adds. Tests should cover each help line in national, +39 and 0039 forms, plus 116000 and +39116117, a 16-digit number, and the 00-after-prefix cases.